Our Firebird connection runs through Qt's QIBASE driver, and that limits us. Every transaction is the same read-write one, so a long read holds back garbage collection and can wait on locks. A write blocked by another transaction gives no clear, bounded failure. The server cannot tell which program is attached. Prepared queries are thrown away at every commit or rollback. A client library named in the settings only takes effect if it loads before the driver. We want the connection to talk to the Firebird client library directly, with read-only transactions, a configurable lock wait (LockTimeout) and its own error message, and statements kept for the life of the attachment.

Today the component owns a QSqlDatabase under a unique name taken from an atomic counter. It connects through the QIBASE driver with only ISC_DPB_LC_CTYPE=UTF8 as a connect option. It starts one transaction with db_.transaction(). PreparedQuery caches QSqlQuery objects but has to clear them on Commit and Rollback, because the driver binds a prepared query to its transaction. The client library is handled by LoadClientLibrary, which loads the named library with global symbols and hopes the driver binds to it. That only works for the first attachment of the process. On top of this sits a layer of conversions: FbText, FbTextOf, FbBytesTextOf, FbDateTime and FbToDateTime.

The root cause is the driver itself. It exposes no transaction parameter block and no DPB beyond a connect-options string. It ties statements to transactions, and it hides blobs behind QVariant. I could try stretching the connect options, but read-only read-committed transactions, a lock timeout, and statements that outlive a transaction all need the client's own interfaces. So I am dropping Qt SQL here and using the Firebird OO API through a per-library client object, TFirebirdClient::Of(library), with a status wrapper.

Connect builds a DPB through an IXpbBuilder and attaches via the dispatcher. The DPB carries user, password, UTF8 charset, the process name from DbClientName and the connect timeout. A small helper creates the parameter block, fills it, hands buffer and length to the caller, and disposes the builder on the way out. The attach name is the database alone when the server has no host, otherwise the host, an optional "/port", a colon and the database. Each attach bumps a generation counter so cached reads of one attachment are not mistaken for another's. For transactions, read-only means isc_tpb_read, read_committed, rec_version and nowait. Read-write waits with isc_tpb_lock_timeout when LockTimeout is positive, and uses nowait otherwise. A write that arrives inside a read-only level gets its own read-write transaction started beside it. That one is ended with the level: committed first on Commit, and rolled back together with the main one on Rollback.

The edge cases are mostly about failures while ending things. Disconnect swallows a rollback error, since detaching ends the transaction on the server anyway. If detach fails, for example because the server went away, the attachment is released instead. When a commit fails, End tries a rollback. If that also fails, End releases the handle, and either way it raises the commit error. If committing the beside-transaction fails, the whole level is rolled back before rethrowing. Rollback ends both transactions and rethrows only the first error. RaiseWriteError rethrows anything that is not a lock conflict with a bare throw, so callers must call it only from inside a catch block. A lock conflict instead gets a message naming the LockTimeout seconds.

A lot changes around this. The header forward-declares IAttachment and ITransaction, drops QString and QSqlQuery, and gains LockTimeout, BlobsRead and Generation. The defaults come from the settings header. The dataset moves from QSqlQuery to a statement plus a cursor. Log selects read short-text companion columns so that short blob texts travel in the row. The Qt conversion helpers go away, so every caller of them probably needs a look.

Tests should check that texts of every length read back whole, from empty up to FirebirdShortTextChars and beyond, in one- to four-byte characters. They should also check that only texts longer than that limit increase BlobsRead. Beyond that I want tests for a read-only level that accepts a write, for a lock conflict failing within LockTimeout with the new message, and for prepared statements surviving a commit.